We can already read a process's state and real uid from /proc. We cannot yet tell how many bytes a process has written. Add a way to take that count from the text of /proc/<pid>/io, using the wchar field. It should give no value when the field is absent or malformed.

Next to proc_stat_not_running and real_uid_from_status, this file has small parsers that take /proc text as a string_view and return an optional. The new one should follow that pattern: a pure function that takes already-read text, so it can be unit-tested without touching /proc. Unlike the status parser, which searches for "\nUid:", this key may sit on the very first line. "wchar: 12" alone is a valid input. So I check for "wchar:" at each line start, beginning at offset zero, and hop from newline to newline. A plain substring search would wrongly match "not_wchar:".

After the key I skip spaces and tabs and parse with std::from_chars into a uint64_t. I return nullopt when nothing follows or no digits parse. Tests should pin down the full real-world layout, a bare first line, the not_wchar trap, input with a missing key (including write_bytes without wchar), an empty value, and empty input.